Rule-writing helpers are split across several headers, each with its own namespace: qv_act, qv_rule_form, qv_rules, plus free functions in the rulebook code. The same operations carry different names, like of_class and is_a. Every rule file has to guess which header to include. We want one shared helper set under a single namespace that all rule code and tests use.

In this file, qv_ifn_FollowRulebook chooses between qv_follow_rulebook_id and qv_follow_single_rule. It does this by comparing rule_value, as an unsigned number, with QV_LAST_RULEBOOK. When the result is 0 it wipes the latest rule outcome with the free function qv_clear_rule_outcome. That function and qv_trace_rule live in the rulebook source. Other helpers are split among actions_rule_form.h, standard_rules_support.h and rules_support.h. Because those free functions are going away, this call site has to move to qv_kit::clear_outcome. It also needs to include rules/rule_kit.h. The result check, the choice between the two follow paths and the restore of self and rulebook_parameter all stay exactly as they are.

I am changing the call site instead of keeping thin wrappers, because wrappers would leave two names for one job again. The qv_rules::restore_saved_game call in the out-of-world file still uses the old namespace, so that header probably can't be dropped everywhere yet. A test should check two things: a rulebook that makes no decision still leaves the latest rule result cleared, and traced rules still reach DB_Rule only when rule_tracing_level is nonzero.